Saving an edited note of tens of kilobytes drops the editor's view: the text is read on a worker, the document is rebuilt and the reader loses their place. Notes of that size should stay in the same view after Save, read-only and at the same place.

Today saveLongEditor reads the text and rich text at once only when the document's characterCount() - 1 is at most LongNote::kLongChars. Anything longer goes to a worker, and the view lets go of the document first. kLongChars also decides when a note is built on a worker, so a note only a little past it already loses its view on save. I am splitting the two meanings. I add a separate, larger limit, kSaveHereChars, up to which Save reads in place and keeps the view and the reader's position. kLongChars stays the limit for building. Raising kLongChars itself would also change how notes are built, and I don't want that.

Several tests in this file use wordsLine(60'000) to drive the worker-read save, including the link-recording test and the test for a save still reading when the app quits. With a higher save limit, 60'000 may no longer be past it. I will tie those bodies to kSaveHereChars plus a margin so they keep exercising the worker path. Other tests should pin three things. Saves at 12 KB and 60 KB must keep the same view and document, read-only, at the same place. Rich text must come out the same on either side of the new limit. A note past the limit must reopen with its text.